The same transaction wrapper, which commits a change whole or rolls it back whole, is copied as a private helper into more than one source file. The copies can drift apart. Every place that writes should share one definition, so that a failed step always rolls back the same way.

Today the record store and the paid-players code each keep an identical template in an anonymous namespace. It takes the database, runs BEGIN IMMEDIATE, runs the change, then commits. On any exception it tries ROLLBACK. It swallows a PoolError from that rollback, because the engine may already have rolled back after a hard failure, and then rethrows. I am making it a member template of PoolDatabase so every caller shares the one definition. It sits next to execute, which it relies on. A free function in a shared header would also work. But the helper only ever touches the database's own execute, so a member reads naturally at the call sites, for example m_db.inTransaction.

The body stays the same. That includes the catch-all, the tolerated rollback failure and the rethrow of the original error. Update and Delete in PoolRecords, and setPaid and keepOnly, need to call it through the database object. After that the local copies can go. Other writers may hold their own copy, and that still needs a look. A test should show that a throwing change leaves no partial rows and rethrows its own error. It should also show that a rollback error never masks the original failure.